The light bind's LightViewConvert matrix ignores each light's own shadow box and always uses the default settings. Shaders therefore sample shadows with a different camera than the one the shadow map was rendered with. The bind should honour per-light shadow settings, and fall back to defaults when none are available.

In the default branch of uploadOfLight, the bind builds the view-convert matrix from shadowCameraOf(light) alone. That uses default STkShadowCameraSettings. Other callers now pass per-light settings: drawLightFrustumBox and applyView call shadowCameraSettingsOf with the active camera. So the bind's matrix drifts from the projection actually used to render the map.

The bind only sees STkBindEnvironment. I don't want it reaching into the scene manager or node extensions directly. Instead I'll ask through the environment's optional shadowSettings lookup, which CTkManager wires up. If shadowSettings is null, I pass default-constructed STkShadowCameraSettings, which keeps the old behaviour for tests and hosts without the lookup. kLightParams and the other cases stay untouched. A test should add a directional light and project a point at X=3. It should expect 3·2/30 with no lookup and 3·2/10 with a lookup that returns a 10-unit box.